Panning the chart repaints only the strips that a pan uncovers, and those strips have to come out exactly as a whole repaint would. This needs to hold for layers whose shapes reach well past a strip's inner edge: wide pens, polylines with world widths, and point crosses. It also needs to hold after a layer's pen is widened, a single shape's pen is widened, or a wide shape is added once the layer has already been painted. Nothing checks these cases today. A margin that is too small would leave cut-off strokes at strip edges that only show up after panning.

The chart picture tests already compare the kept picture against a fresh paint in two places. Each place builds its own throwaway `ChartCache` and `ChartRenderer`, calls `Differences` with `kEdgeTolerance`, and formats the same "%1: %2 pixels differ in (%3,%4 %5x%6)" message by hand. One of them also tracks the largest channel difference and writes kept, whole and diff images to the temp directory. I'm about to add a third such check, and that copy would be one too many. So I'll pull the comparison into a small `Comparison` value built by `CompareWithWhole`. It holds the update kind, both images, the differing count, their box, the largest difference, and a `Describe` for the message. The two existing tests keep their behaviour, including the image dumps in the first.

Inside the helper, the fresh cache goes out of scope on return, so I take `.copy()` of the whole picture as well as the kept one. The kept copy matters more. The cache goes on painting into its own picture, and the renderer's direct pixel path now gives up on an image that isn't detached. A deep copy probably keeps the test's image from sharing the cache's picture and quietly steering it onto the slower path.

The renderer's comment now says a layer whose shapes reach less far than `kCullMargin` is looked at with the margin it needs. That is the risk the new test has to pin down. If a layer's margin is worked out too tight, a strip opened by a pan misses a stroke whose centre sits just outside it. This is also why widening after the first paint is worrying: a margin remembered from the first paint would be stale once the pen grows.

The drawing is therefore dense on purpose. There are upright lines a pixel apart from x = -59.5 to 259.5, well beyond the 200-pixel-wide window, on four layers. The thin layer uses the default pen. The pens layer uses 13 on even lines and 1 to 13 cycling on odd ones. The world-width polylines use 12.5 or 0.5 to 12.5. The crosses layer has pen width 3, so its points are drawn as lines rather than pixels. Neighbours sit at different heights so each stroke is visible instead of merging into a band. With one pixel per unit and the centre at (100, 170), the world's x is the window's x at first, so I can name a shape by position. The line at x = 20.5 is `first_thin + 4 * 80`, since every index adds four shapes.

The sequence runs six 3-pixel pans one way and six back. Then it sets the thin layer's pen to 15 and pans again, then restores it. Next it widens that single shape to 14 and pans left so the shape comes near the left strip, then restores it. Finally it adds a 14-wide diagonal running from beyond both sides and pans again. Each check asserts that the update kind is `kPartial`, so the test can't pass by falling back to a whole repaint. The explicit `cache.Update` calls after each model change absorb whatever repaint the change itself triggers.

One edge case is that `QVERIFY2` inside a lambda only returns from that lambda. The pan loop therefore stops on `QTest::currentTestFailed()`, so one failure doesn't cascade into dozens. The `Describe` text carries the phase name and pan step, which shows which kind of widening broke.